Each walked item in the space tree costs 24 bytes, and a large scan holds millions of them. The per-item footprint should shrink, while every item still reports the same kind, name, parent, children and sizes. The tests should keep pinning kind and name for short and long names.

Today an Item carries length, diskSectors, parent, firstChild, nextSibling and name. The kind lives in the name pool's head byte, next to a short name's length, and kind() reads it back through names_.tag. A file never uses firstChild, so that slot is wasted. Folders already keep their sizes in wideSizes_. So I can pack the item tighter. The kind moves into the top bits of a parentAndKind word, at kKindShift 30, with kParentMask for the parent. One slot holds a folder's first child or a file's length, and another holds a folder's wide-size index or a file's sectors. That brings the item to 20 bytes. parent() and firstChild() stop being trivial accessors, and a widePlace helper picks out where each item's sizes sit.

With the kind out of the name head, the pool records only a length, one byte or three. The test comment and name should say so. The same cases still matter: Other at 0 and 62, Folder at 63, File at 64, and Other at 300 and 0xFFFF, the boundaries where a length stops fitting one byte. The test should check kind and hostName together for each case. It should also cover a folder's first child next to a file's length. The parent mask's all-ones value means "none", and the header comment's 24 bytes becomes 20.